A compressed log built from many empty gzip members one after another can keep a conversion busy for a long time without giving the user's stop a chance. The stop should still get through between compressed blocks even when those blocks yield no log bytes at all. The gzip reader should also be easier to follow. It should keep reading members that follow one another, stop quietly at trailing bytes that are not another member (such as zero padding), and still hand out what was decoded before a damaged stretch before reporting the damage.

Today GzipReader tracks, beside streamEnded_, two flags of its own. inputEnded_ lets Refill return false without touching the file again. damaged_ makes Read throw kCompressedLogDamaged straight away once a damaged stretch has been met. At the end of a member, when fewer than two input bytes remain and input has not ended, Read keeps the one byte, reads more from compressed_ behind it, and asks StartsAsGzip whether a new member begins. If not, it marks input ended and returns 0. That is a lot of state to keep right, and it sits beside another read path into compressed_ that bypasses Refill.

With the pause before waiting moving into the raw byte reads whenever the file is compressed, every read the reader makes already gives the run its break. So the reader only needs to be simple and correct about where it reads. I drop inputEnded_: Refill reads, sets next_in and avail_in, and reports whether it got anything. A raw read at the end of the file keeps returning zero. I drop damaged_ as well, relying on inflate to report the same error again on the next call so that the next read meets the damage again. The comment has to say that. I need to confirm that zlib really repeats the error after Z_DATA_ERROR, because otherwise the damage would go unreported.

For what follows a finished member, I tell the next member by its first byte alone, 0x1F. Anything else, such as zeros a copy padded the file with, is left unread, as gunzip leaves trailing bytes. This drops the two-byte StartsAsGzip check and the special refill that went with it. I still need to check that next_in holds at least one byte whenever streamEnded_ is seen.

Tests should pin down four things. A run over a hundred thousand empty members followed by a real one still stops with nothing written. Concatenated members decode in full. Trailing zero padding ends the log cleanly. A damaged member yields its good prefix and then kCompressedLogDamaged.